The ASCII case-insensitive string helpers (find, equality, starts-with, upper-case copy) live in a header under the markup folder. Yet dialog code, colour code, syntax colouring and markup code all reach into it. Callers use unqualified names such as equalsIgnoringCase and findIgnoringCase, so it is unclear where these helpers belong or what they cover. The helpers should live in a neutral, project-wide home under a clear ascii grouping, and every caller should use it. Behaviour must not change.

Today this file includes the helper header from the markup folder and calls equalsIgnoringCase and findIgnoringCase unqualified, inside the morvel namespace. These calls decide whether a frame set's border is visible (frameBorder "0" or any casing of "NO" hides it). They also locate <TITLE>, the closing "</T", and <HEAD> in titleChange. Other dialogs, the colour parser and the document-title search use the same helpers. So they are plainly shared utilities, not markup logic, and their place in the markup folder misleads. I am moving callers to a top-level ascii header with an ascii namespace. I am not just re-exporting the old names, because one call already qualifies them as morvel::findIgnoringCase, which shows the grouping is muddled. Qualified names in one namespace make the origin obvious. The singular equalIgnoringCase spelling matches the new home's naming.

The calls themselves keep their arguments, including the optional start offset "from". So titleChange still reports Damaged when no "</T" follows the open tag, and still falls back to inserting after <HEAD>. Every other includer of the old header has to switch too: forms, list, picture, colour, code colouring, document title, the element and list dialogs, and markup text, where upperAsciiCopy becomes ascii::upperCopy. The old header probably can then go. Tests should check that case-insensitive title and head lookup, "no"/"No" border detection, the start offset, and npos results behave exactly as before.